Nothing today lets anyone check whether the service history file on a lab PC is still what the client wrote. Someone could change an entry's text with any SQLite tool, and nobody would know. I want the client run with `--verify-history` to check the user's own history, or a file named after the flag, and print a one-line verdict. The verdict should say either that the history is intact, with its entry count and last checkpoint, or which entry was changed. The exit status should tell scripts the answer without parsing the text: 0 for intact, 1 for changed.

The `ClientProcessTest` fixture already starts the real client executable with a temporary home, its own environment and a `QProcess`. That is the right level for this check, because the promise is about what lands on standard output and what the exit code is. The parsing of `--verify-history` and its optional path is pinned separately in the command-line tests. What still lacks coverage is the whole path from a file on disk to the printed verdict.

I build the history directly with `CHistoryStore`, opened in write mode. I append one ordinary action entry at 1'700'000'000'000 ms, with user "operator", host "lab-pc" and text "Reset Silk", and close the store by letting it go out of scope. Using the store alone, not the writer thread, keeps the file free of checkpoints, so the first verdict must read exactly "intact: 1 entries, last checkpoint none" with exit code 0. For that first run I pass no path and only point `XDG_STATE_HOME` at the temporary state folder. That also covers finding the default location under `orvix/history.sqlite`.

Next I tamper with the file the way an outsider would. I open a separately named `QSQLITE` connection and rewrite the entry's text with a plain UPDATE. The `QSqlDatabase` handle lives in its own scope so it is destroyed before `removeDatabase` is called; otherwise Qt warns that the connection is still in use. The second run names the file explicitly, which covers the other form of the flag. I expect "entry 1 (2023-11-14T22:13:20.000Z) was changed" and exit code 1. That line fixes the message format: the sequence number, plus the timestamp in UTC ISO form with milliseconds and a Z suffix.

Both expectations compare the whole standard output byte for byte, newline included, so any extra chatter or a change of wording fails the test. The new includes needed are the history store header and the two Qt SQL headers. The 30-second wait matches the other process tests here.